When a volume file is memory-mapped and its header has an odd length, the sample data starts at an address that is not aligned for multi-byte sample types. Frames stored in native byte order are then handed to the conversion code straight from the map, which reads them as whole typed samples. That is undefined behaviour: it can fault on strict-alignment hardware and is flagged by sanitizers. Mapped frames of every sample type and byte order should be read correctly whatever the header length. The per-type dispatch should also stay consistent wherever samples are read.

Today `frameBytes` has two mapped paths. If `swapMapped_` is set, it copies the frame into `scratch_` and byte-swaps it there. Otherwise it returns `mappedSamples_` plus the frame offset directly. That pointer inherits whatever alignment the header length gives it. The conversion code casts the bytes to `const T *` and reads `T` values, so a header of odd length means misaligned typed loads for anything wider than a byte. `sampleValue` avoids this already by copying into a local buffer and using `memcpy` per type. It has its own ten-way switch, which duplicates the dispatch the conversion code uses.

The cheapest fix is to make the direct-return path conditional. I return the mapped pointer only when no swap is needed and the address is a multiple of `sampleSize(scan_.type)`. Otherwise I fall through to the scratch copy and swap only when `swapMapped_` is set. The scratch buffer comes from an allocator, and I expect it to be suitably aligned, though that is worth confirming. Using the sample size as the required alignment is a slight over-requirement for 8-byte types on some ABIs, but it is simple and never too weak. Single-byte types always pass. Aligned, unswapped maps keep the zero-copy path, so the common case costs nothing extra.

I could instead rewrite the conversion to `memcpy` each sample, but that slows the hot loop for every file. Copying only in the rare misaligned case is better. For `sampleValue`, the type dispatch moves into a shared `withTypedSamples` next to `sampleSize`, replacing the conversion code's private `withSamples`. `sampleValue` calls it on its local buffer, which I mark `alignas(8)` so the typed read is aligned for every type. The header comment states that callers must pass aligned bytes. Any other user of the old helper needs checking and redirecting.

Tests should map a file whose data begins at an odd offset, for 16-, 32- and 64-bit and float types. They should check that frame conversion and `sampleValue` give the same values as a non-mapped load, in both native and swapped byte order. A run under an alignment sanitizer should come up clean. A test for an aligned, native-order file should confirm that frames still come straight from the map.